The sources no longer match the project's formatting style. Braced initializer lists are written with inner spaces, and long assignments and initializations break awkwardly after a comma instead of before the `=`. The particle launch in `Dla` packs several statements onto each `case` line, which a formatter would spread into a long, hard-to-read block. The code and its tests should be reformatted consistently, with no change in what any routine produces.

Most of this is mechanical. In `Mira` the `if (uint8_t *cell = Cell(...))` condition wraps mid-argument list. It should break before the `=` so the whole `Cell` call sits on one line. `kIndex` in `Wallpaper` loses the spaces inside its braces. The test file needs the same treatment: the ternary in `MirrorMismatches`, the brace lists in the range-for loops, and the nested `JuliaPicture` call inside `EXPECT_EQ`. None of this touches behaviour.

The one real decision is the launch switch in `Dla`. Each `case` holds two assignments and a `break` on a single line. Left to the formatter, that becomes roughly thirty lines of near-identical code that hides the pattern. Turning off formatting for the block would keep the exception around for good. Instead I replace it with two eight-entry arrays, `rows` and `cols`, indexed by `k`. Read side by side, they show which half of which side of the launch square each `k` picks, and I add a short comment saying so. The old `default` handled `k == 7`, so index 7 must hold `cr + D` and `cc - t`. I check every entry against its old case. `k` comes from `random.Next() % 8`, which matches the table size as long as `Next` never returns a negative value; that is worth a quick look.

Building both arrays on every particle costs a few additions, which is nothing next to the random walk that follows. The check is that output is bit-for-bit unchanged: a fixed-seed `Dla` picture should match what it gave before, and the existing Julia and Mandelbrot tests should still pass after their reformatting.